The recipe window refers to fields by bare positions, such as field 0 for the category colour and indexes 0, 1, 4, 5 and 6 for the print copy. Printing also repacks the values into a separate struct. These numbers are easy to get wrong when fields move. I want fields named everywhere so that code and tests stay correct.

Right now `buildControls` colours a box red when `row.field == 0`. `print()` takes `browser_->values()` and picks `v[0], v[1], v[4], v[5], v[6]` into a `RecipeCopy` for `printRecipe`. Nothing ties those numbers to category, name, ingredients, instructions and notes except my memory of the column order. Keeping a second struct means the mapping lives in two places. I'd rather drop `RecipeCopy` and have `printRecipe` take `RecipeValues` directly, indexing by `Field::FoodCategoryID`, `Field::RecipeName`, `Field::Ingredients`, `Field::Instructions` and `Field::Notes`. That way the window just passes `browser_->values()` through. The colour check compares against `Field::FoodCategoryID` instead of 0.

The behaviour must not change. Notes still show only when present and non-empty, and an empty name still falls back to "Recipe". `RecipeGenerator::row` builds values by position too, so it should assign each named field. The tests that built `RecipeCopy` need a helper like `test::recipe`. They should still check that a default `RecipeValues{}` gives empty boxes and that notes toggle visibility.